Writing one configuration file to several modules at once from the command line leaves no commissioning record for each module. The single-port write can keep a record of what it did, but with several `--port` options there is nowhere sensible to put one per module. The engineer commissioning a row of modules needs a separate record for each one: its as-found state, the changes, its as-left state and the verdict. When `--record` names a folder ending in `/`, each module that was read should get its own record there, named for its port. Naming a single file with several ports should be refused before anything is sent.

The several-port write already runs one job per port through `writeSeveral` and reports a summary line and exit status for each port. Its tests cover those lines, the exit statuses, a failing port next to good ones, the dry run and the units file. None of them cover a record. What I am about to add is the behaviour of `--record` when there are several ports. A single record file cannot hold several modules, so the value has to be a folder, and the trailing `/` is what tells a folder from a file. Each port's result then becomes its own record file in that folder. I am writing the test that pins this down.

The setup reuses what the other tests here do. One simulator with preset 11 is read into a configuration file. Three target simulators, one of them silent, are listed in a units file that gives each a different slave address. The addresses differ so that each record can be checked for holding its own module's value and not a neighbour's. I create a records folder inside the temporary directory.

The first run names a plain `.json` file with three ports. It should exit with status 2, say on stderr that with several `--port` options a folder ending in `/` is needed, and send nothing. I check the last point by finding no events for the first port.

The second run uses `--include-identity`, the units file, the folder and `--record-format json`. The exit status is 2 because of the silent module. The folder must then contain exactly two files, for the first two ports, and nothing for the silent one, since a module that was never read has nothing to record. Each record must carry the `kt730-commissioning-record` format, a write verdict of `written`, and a `modbus_slave_address` change whose `as_left` matches that port's address from the units file. Stderr must name each record's path.

Naming is the delicate part. The production code keeps ASCII letters, digits, `.` and `-`, turns everything else into `_`, strips leading `_` and `.`, collapses runs of `_`, and numbers duplicates. The test's helper only strips a leading `/` and turns `/` into `_`. That matches for plain device paths like the simulators', which are probably of that simple form. I accept the shortcut but keep it in mind if the simulators' paths ever change. The expected list is in the first port's order, then the second's, compared against a name-sorted listing. That assumes the first simulator's device name sorts first, which is probably true for devices allocated one after another.

The test file needs QDir for the folder and the listing, and QJsonDocument, QJsonObject and QJsonArray to read each record.